The project-file benchmarks each work out for themselves where to save a full project: they pick the memory file system or the temp folder, build a per-process file name, save the full design, and skip on failure. The save-and-open bench and the menu bench repeat this logic almost word for word. It should live in one shared place, so every benchmark saves the same way into the same kind of folder.

Today the save/open benchmark file has its own `Cartella` and `FileTemp`, and its own `FileSalvato(state, dove)` that saves `Pieno()` and calls `SkipWithError` on failure. The menu benchmark has a near-copy that hard-codes `/dev/shm` with a temp-directory fallback and a `marlovine_bench_menu_<pid>` name. Choosing the folder and naming the scratch file are useful to tests as well, so I am putting them in the test support header as `CartellaInMemoria` and `FileDiLavoro`. In the shared bench header, which already holds `Pieno()`, I add `FileBench` and `FileSalvato`, each taking a folder that defaults to the memory one.

I am taking a path rather than the old `dove` int. That lets `BM_ApriProgetto` and `BM_LetturaGrezza` keep their memory-versus-program-folder argument through a thinner local `Cartella`, while the menu bench calls `FileSalvato(state)` with no folder. The menu bench's file name becomes `marlovine_bench_<pid>.ttf`, the same as the other bench. This header needs `<filesystem>` and `Progetto.h` for `SalvaProgetto`. Probably the `<unistd.h>` and `<filesystem>` includes in the menu bench can go. An empty return must still mean skipped, and the error text must reach `SkipWithError`.